The database helper layer still uses English names: a `Database` header and namespace with `run`, `text`, `inTransaction` and a `Statement` class, plus an `AppError` exception. The rest of the codebase names things in Portuguese (`AtualizacaoEstoque`, `IndiceCodBarra`, `preencherNuvem`, and so on), so every call site mixes the two languages. The helper layer should read the same way as the code around it, and every consumer should use the Portuguese names. That includes this stock-update benchmark, the demo data fillers and the report benchmark. Behaviour must not change: the same queries, transactions and bound values.

This benchmark sets up a scenario with a cloud MariaDB and an embedded ERP database. `preencherNuvem` batches multi-row inserts into `tributos`. `preencherCompras` writes two invoices and their flagged items inside one transaction. `montarCenario` reads the emitter's `simples` flag. `mudarTodos` rewrites every cloud CST, and `bytesEnviadosPelaNuvem` reads the `Bytes_sent` status counter. All of them go through `Database::run`, `Database::Statement(...).run(...)`, `Database::inTransaction` and `Database::text`. Those names are among the English left in a mostly Portuguese vocabulary (`fillCloud`, `fillErp` and `RowSet` remain too), and that is the reason for this work.

I am renaming the helper to a `BancoDados` namespace in a `BancoDados.h` header. `run` becomes `executar`, `text` becomes `texto`, `inTransaction` becomes `emTransacao` and `Statement` becomes `Instrucao`. The error type goes from `AppError` to `ErroAplicacao`. There is another route: keep `Database.h` as a thin alias header, or add `using` declarations so old call sites keep compiling. I don't want that. It would leave two spellings for the same operation and blur the point of the rename. A clean cut means the compiler finds every remaining use for me. So every consumer switches in the same change, including the demo data files, `fillCloud` and the report benchmark's `lojaMovimentada`. The sweep should probably cover the other sources and tests that include `Database.h` or throw `AppError`, because otherwise they will not build.

In this file the edits are mechanical. The include moves to `BancoDados.h`, and I put it in alphabetical position ahead of `ConexoesTarefa.h` rather than where `Database.h` used to sit. Each call maps one-to-one: `executar` takes the same connection, SQL and named-parameter map, and `Instrucao::executar` takes the same positional value lists. The longer names push a few lines past the formatter's width. The `simples` query in `montarCenario` wraps, and the continuation strings of the `nota`, `item` and `insert into tributos` statements re-align. That is whitespace only, and I will let clang-format settle it rather than hand-align.

I need to make sure the semantics carry over unchanged. `emTransacao` has to commit on normal return and roll back if the lambda throws, as `inTransaction` did. Otherwise a failure halfway through `preencherCompras` would leave partial purchases. `texto` has to keep both overloads, by column index (used here with `simples, 0`) and by column name (used in `fillCloud`). `Instrucao` must still work with `std::optional::emplace`, which `fillCloud` relies on. It also has to bind both positional lists and `QVariantMap` rows. I will check the class keeps its constructor signature of connection plus SQL.

The edge cases are the ones the old code already had. The batch lambda in `preencherNuvem` still returns early when `nasInstrucao` is zero. `bytesEnviadosPelaNuvem` still falls back to 0 when the status query returns no row. The temporary `Instrucao` built and executed inline in `enviar` must still run its statement before it is destroyed, and a rename does not affect that.

For verification, the main check is that the whole project compiles with no remaining reference to `Database::` or `AppError`. After that, the existing test suite and these benchmarks should run unchanged. The scenario setup is a useful smoke test. It should report the same product counts, apply the same `produtosRobo` items and show the same write behaviour in `BM_P1_AplicarSemNadaAGravar` and `BM_P1b_AplicarTodosDiferentes`. No new test is needed for a pure rename. A test that raises an error inside `emTransacao` and checks the rollback would still be worth having if none exists yet.